Client channel tables in JSON form need to work end to end from the client-table commands. Today DEFINE, ALTER, DELETE and MOVE CHANNEL have no step that writes a table held in memory back to its file, so their changes to a JSON table can be lost. A plain (non-generic) ALTER of a name with several definitions quietly changes all of them. MOVE takes a definition index where a list position is wanted. DISPLAY does not show where each definition sits in the list. Changes should be saved after each command. An ambiguous name should be refused with a hint to give INDEX, and a move should need NEWPOS.

Today every command in this file works record by record. CmdDefineChannel and CmdAlterChannel call checkAndWrite for each entry, CmdDeleteChannel calls table->remove, and CmdMoveChannel passes `from ? from : index` to table->move. With the binary record file, each of those calls reaches the file directly. The JSON kind instead holds the whole file as a list of definitions in memory, so nothing reaches disk unless the table is told to write out. The ChannelTable interface is gaining a commit call for that purpose, with a default that returns 0, which probably means no write happens for the binary kind. I want one place that calls it after each command.

I'll add a small helper that takes the command's own result, calls table->commit with the jsonfields setting (JSON_FIELDS_MIN when there is no console context), and replies with the commit error only if the write fails. It returns the command's code when that is non-zero, otherwise the commit's code. It commits even when the command failed. That fits ALTER, which now applies attributes "up to the first failure": the definitions already changed get saved rather than lost. DELETE needs care here. If remove succeeded but the commit failed, the helper has already replied with the commit error, so the remove error string is only echoed when nothing was deleted. MOVE commits only after a successful move. Wrapping each call site in the helper is cheaper than making every write method save the whole file, which would rewrite a JSON file once per matched channel.

ALTER currently loops over every match even when the pattern is not generic. For tables that keep several definitions of one name, that edits all of them without being asked. I'll pull the loop out into its own function. Before it runs, a non-generic pattern with more than one match gets the reply "AMQ8427: %d matching channels found, use INDEX." and CHL_BAD_REQUEST. Generic patterns still alter every match.

MOVE changes meaning. The interface comment now says `from` is a list position, counted from 1, that must hold the named definition. So when no POSITION is given I have to turn name plus INDEX into a place in the list. A helper will walk first/next, count places, and match on the index each entry reports. With index 0 it takes the only definition, refuses with the same AMQ8427 text when there are several, and gives AMQ8147 not-found when there are none. A missing NEWPOS (0) is now refused up front. The table may also return 0 with a note when nothing had to move, and that note should replace the "moved" message.

DISPLAY should report position consistently with this. Any Position-type attribute other than INDEX will show a running count of all entries in the list. The count is taken before the pattern filter, so it is the real list place rather than the rank among matches. INDEX still shows the definition index.

Other pieces have to change too: register the JSON opener, report read problems through takeMessages when a table is opened, commit after =merge, and match ".json" without regard to case. Tests should pin down several things. A JSON define/alter/delete/move must survive reopening the file. A commit failure must surface after an otherwise successful command. A plain ALTER and an unindexed MOVE on a duplicated name must be refused with the count. MOVE without NEWPOS must be rejected, and a no-op MOVE must print the note. DISPLAY must show positions that count entries filtered out by the pattern.